The song render benchmark measures only two mixing methods: frame by frame, and in stretches channel by channel. The mixer is gaining a third way to render, in stretches with channels whose chains match processed together in vector lanes. The benchmark has no way to select it, so its cost cannot be compared with the other methods across track counts, quality settings and thread counts. The benchmark should cover all three methods, single-threaded and on every core, and its argument naming should say which method each row runs.

Today BM_RenderSong reads its third argument as a boolean: any nonzero value picks MixMethod::Block, and zero picks MixMethod::Frame. RenderSongArguments produces three rows per track count and quality. These are frame on one thread, block on one thread, and block with threads set to 0, meaning every core. The argument is named "block". Adding MixMethod::Lanes needs a third value, so a boolean no longer fits. I'll make the argument an index into a small constant table of Frame, Block and Lanes, and rename it "method". I'll also update the comment to describe the three values. Indexing a table is simpler than chaining ternaries, and a new method later would only need a new entry. Nothing guards the index, so only the values the argument generator produces are valid, and that generator is the only caller.

For the rows, I keep frame-by-frame at a single thread, as it is now. Block and Lanes each get one single-thread row and one all-core row, which lets lane mixing be compared with block mixing under both threading modes. The run count per track and quality goes from three to five. That is acceptable for a benchmark. The mixer's own setup for lanes, such as choosing the lane width and grouping matching chains, lives elsewhere. The benchmark just sets mixer.method and calls PrepareSongStart as before, so no other setup should need to change here.